The helper that runs a whole upgrade with its --report record kept, answering Y and noting whether the run waited endlessly or exited, is private to one test file. Other tests that want to check the record line or how a batch run ended cannot use it without copying it. It should be shared through the test rig so any test can use it.

Right now one test file defines three things in its anonymous namespace. One is a ReportFile that keeps only the last appended line. Another is the Ended struct, holding endlessWait, exited, status, log and record. The third is a function that adds a RunRecorder on "bench-1" to the rig's hooks, sets batchRun, queues "y" and calls RunUpgrade. It catches sim::EndlessWait and sim::ProcessEnded, then resets the hooks to RunHooks{} so the stack-local recorder is not left hooked. Nothing in it is specific to that file. It only needs Harness, which already lives in the shared fixture header that file includes, so the fixture header is the natural home. A separate header would only split Harness from its one helper, and a second copy would drift.

Moving it means the header has to include base/report_file.h and upgrade/run_record.h. The function has to become inline, because the header is included by several test files. The old file drops its copies and its two includes and pulls Ended and RunRecorded in with using-declarations from testing. The behaviour must stay exactly as it was, including the hook reset and the reading of exit.exitStatus, so the existing record and batch-exit tests should pass unchanged and pin the move down. I still need to check that no other test file defines its own RecordLine or Ended that would now clash with the shared ones.